Printed statements run their columns together: a condensed statement line is 136 characters with no blank between fields, so large amounts (ten lakh and more) merge with the neighbouring column, both on the printer and in the PDF. Names written in Indian scripts are another problem in the PDF. The page font has no letters for them, and the glyphs that do appear are wider than a character cell, so they spill into the next field. Statement fields should stand a blank apart, and Indian-script names should show properly and stay inside their own field, so the statements can be read.

Today the PDF renderer builds one regular and one bold DejaVu Sans Mono font before the painter begins and measures the advance of '0'. It then walks each line's pieces, drawing each one scaled horizontally by pitch/advance so that every character fills exactly one cell: condensed or normal, depending on the piece's attributes. The next piece starts at text.size() cells further on. That works for Latin text in a monospace font. It fails for two reasons. A statement line is one long condensed stretch whose fields touch with no separator. And DejaVu Sans Mono carries no Devanagari, Tamil, Bengali and so on, so those names either fall back to whatever Qt finds or come out empty. Even when a glyph is found, it is usually wider than a cell, and the fixed-scale approach lets it run into the next column.

For the fonts, I'll name the Noto Sans families for the Indian scripts after DejaVu Sans Mono using setFamilies, keeping DejaVu first so Latin layout is unchanged. Those fonts are in Debian's fonts-noto-core, which the deployment will need. Width is the harder part. A per-character cell model can't hold for shaped scripts, so I'll draw each run into a box of a given number of cells. The base scale stays pitch/advance. If the text's natural width at that scale exceeds cells × pitch, I shrink it further to fit. Latin monospace text measures exactly to its box, so ordinary lines render as before. I'll put both fonts, their metrics and the advance into a small helper that owns the drawing. I'll also build it after painter.begin and take the baseline from its metrics, so the ascent and descent come from the font actually used.

For statement lines I'll rely on PrintFile::StatementFieldsOf. It only recognises a line whose single non-empty piece is condensed and exactly StatementLineWidth characters long, counted in UTF-8 characters when the bytes decode as UTF-8 and in bytes otherwise. It also refuses a split whose fields don't join back to the original bytes. For such a line the renderer places each field at its own cell offset: StatementFields[f] cells wide, then FieldGap cells of gap. The fields are drawn at the condensed pitch and squeezed into their own box. Every other line keeps the piece-by-piece path, now routed through the same helper with text.size() cells per piece.

The bold flag for a statement line comes from the attributes of its non-empty piece. That pointer is always set, because a non-empty field list implies exactly one such piece exists. The helper skips whitespace-only text, so blank fields cost nothing and produce no stray words. A field that is mostly wide glyphs gets visibly narrower, and I accept that in exchange for keeping columns aligned. With the gaps added, the line now spans more than 136 cells at the condensed pitch, so I need to check CondensedColumns and FieldGap against the rule width.

The printer path changes with this. The ESC/P encoder emits statement lines as the fields joined by a blank between Elite and Pica, so both outputs agree on the layout.

Tests should pin down the following. A 136-W condensed line under a rule now reads as the rule plus twelve words, starting at the rule's left edge and ending within a few points of its right edge. Statement lines, including large amounts and Indian-script names, print with their fields separated in both PDF and ESC/P output. A non-statement condensed line stays as it was. The ESC/P expectation for body lines changes to begin with condensed, then Elite, then the first field followed by a blank.